The draw search and the generation code around it still speak a legacy vocabulary of unclear French-derived names: a random-number object called as hasard(max, min) with the upper bound first, a "generation host" whose list method is MakeMotList, Placermot to place a seed, and nivdeux for one turn. This is hard to read, and the max-first argument order invites off-by-one mistakes. The draw search also depends on the whole generation host, though it only ever needs word lists. I want clear English names, ranges written low-to-high, and a narrow word-list dependency. The default turn limit should follow the game's own limit. Draw sequences and results must stay exactly as they are.

Today search_draw takes a Hasard and a GenerationHost. It wraps the host in CachedWordLists, which overrides only MakeMotList and remembers each answer for lengths 0 to kGridSize, passing other lengths through every time. Its comment admits that the host's redraw and used-word notices "go nowhere" in a headless generation. Each draw calls hasard with the upper bound first: length from 14 down to 9, the word index from list size down to 1, the column from 19 minus length down to 2, the row from 19 down to 2. DrawBounds::turn_limit defaults to a bare 1000 that is meant to equal the game's limit.

The root problem is naming and coupling, not behaviour. I want the cache and the search to depend on a small WordSource interface with a single word_list(length) method. I will rename the cache CachedWordSource and take a Random whose uniform(min, max) lists the low bound first. I considered keeping GenerationHost and adding aliases or an adapter, but that leaves two names for one idea and keeps the search tied to notices it never uses. I will include word_list.h for the interface and swap the random header. The default turn limit becomes kTurnLimit, so it cannot drift from the game's value. I still need to check that kTurnLimit is declared where this header can reach it and that it equals 1000. The benchmark defines its own local kTurnLimit inside an anonymous namespace, so I also need to check that the two do not clash.

The risky part is the argument swap. Every call must keep the same bounds and the same number of draws. That means four numbers per draw and one for a stopping length. I also need to confirm that uniform(min, max) produces exactly the values hasard(max, min) did for the same seed, or saved seeds will give different puzzles. The cache's out-of-range pass-through and its asked-once flags stay as they are. Generator, the benchmark and the tests all have to move to place_seed, run_turn and the new types.

The tests should pin down the draw order. Replaying the search by hand with the same seed must reproduce the kept seed, grid and words. After the search, the next number from both generators must match, which proves the search took exactly its draws. A missing or empty list should still stop the search and report missing_length.